The question page's numbered frames are plain group boxes, so each platform style draws them its own way. Often the caption sits above the border, or inside a styled panel, instead of on the top line. The dialogs are meant to look like frames on a Korean desktop: an etched grey-and-white rectangle whose top line runs through the middle of the caption and breaks around it. The frames' contents are placed freely, so the border must keep clear of them. The frames should look the same on every platform and desktop palette, and greyed out when disabled.

Today QuestionPage makes each of its frames with a bare QGroupBox. How that box draws its border and title is left to the active QStyle. Where the border sits relative to the title depends on the style, and the children are placed by absolute geometry, not a layout. So the style's choice of border position and caption placement decides whether the frame looks right at all. I want the frame's look to be fixed by our own code rather than by the style.

I will keep QGroupBox as the base so that the caption, title() and enabled state work as before, and override only paintEvent in a small subclass declared next to OptionButton. The border rectangle starts half a font height down, so the top line passes through the caption's middle. Its etch is two one-pixel outlines: the Light one offset one pixel down and right, then the Dark one inset one pixel at the bottom-right and drawn over it, so light shows below and right of the shadow. The top segments stop two pixels either side of the caption's advance width, which starts at x 8. The caption is drawn with TextShowMnemonic, and colours come from the Active or Disabled group depending on isEnabled. I chose filled one-pixel rects over drawRect with a pen to avoid pen-width and antialiasing offsets. I won't use a style sheet, since sheets vary across styles and don't give the gap cleanly.

Elsewhere, the QGroupBox include moves into the header, and QuestionPage builds FrameControl instead. A test should check that pixels along the top line inside the caption gap are not the border colour, that pixels outside the gap are, and that a disabled frame uses the Disabled palette colours.